The RecentFiles unit test writes its settings to a real file inside a temporary folder through the POSIX file-backed store. That ties core logic tests to the platform layer and the filesystem. It should run against an in-memory settings store, like the other core tests.

The LoadsSkippingGapsAndSavesEmptyNumbers test creates a TempFolder and builds a FileSettingsStore on "Skelder.reg" inside it. It then opens kSettingsKeyPath and writes MRU entries. Nothing in this test checks file persistence. It only needs a store that RecentFiles can load from and save to. Using the real file store pulls the platform/posix header into a core test and adds disk I/O. The StartupTest and SettingsStorageTest fixtures are moving to MemorySettingsStore for the same reason, so this test should use it too.

Swapping the store type is enough. openKey, writeString and the rest of the test go through the same store interface, so the assertions stay as they are. With the temp folder gone, the TempFolder and FileSettingsStore includes can go, and the support MemorySettingsStore include replaces them. The KeepsFourMostRecentFirst test needs no change. The test should still pin down two things: gaps such as an empty MRU2 are skipped on load, and empty numbers are written on save.